The Echo questions and the setup questions (Volume, Digirate, Envelope fix) each parse a typed number against a range with their own copy of the same logic. These copies can drift apart. All these prompts should accept answers by one shared rule: at most nine decimal digits and nothing else, within lowest..highest.

Right now the echo slot file has its own EchoAnswer, declared in its header. It rejects an empty answer or one longer than 9 characters, parses with std::from_chars, requires every character to be consumed, and then checks the value against lowest..highest. The setup file has a NumberInRange in its anonymous namespace that does exactly the same thing for the Volume, Digirate and Envelope fix answers. I'm keeping the setup version and moving it out of the anonymous namespace as NumberAnswerInRange, declared in setup_ops.hpp. Then EchoAnswer, its declaration, and the now-unused <charconv> include come out of the echo file. The other option, keeping EchoAnswer and making setup call it, would tie volume parsing to echo code, which is the wrong direction.

AskEchoNumber then includes setup_ops.hpp and calls the shared function. A short comment there keeps the note that no value ends the command without a change and without a beep. The behaviour should stay identical. A test should pin down that these are rejected: an empty answer, a ten-character answer, trailing letters, and values just outside each bound. It should also check that both bounds are accepted for the echo ranges and for the setup answers.